The RS485 channel settings frame checks its own fields (slave address, the two server IP addresses and TCP ports, timeout, number of retries) with its own hand-written tests and error texts. The main window checks the same fields from the same frame by another route when it collects the configuration. So the two checks can drift apart, and the operator may get different wording, or a different verdict, for the same bad entry depending on which path read it. Each field should be checked once, in one place, with one message, for both channels.

Today each getter on TRS485SettingsFrame validates one control directly. CheckedValue asks a TSpinEdit whether its text is in range and, if not, throws ERS485SettingsError with a per-getter prefix, the raw text, "Допускаются значения" and the control's range text. CheckedAddress runs StrToIP on a TMaskEdit's text and builds a message with the server number, and PortMessagePrefix puts the server number into the port message. None of this is shared with the window's collection of the configuration, which describes the same fields by key. That is the duplication behind the task: two checks and two sets of wording for one control.

I want each getter to go through the same field description the window uses. I look the field up by key (SLAVE_ADDRESS, IP_ADDRESS_0, TCP_PORT_0, IP_ADDRESS_1, TCP_PORT_1, TIMEOUT, REPLIES), collect it from this frame into an empty TModuleConfig, and turn a failed collection into ERS485SettingsError carrying the collector's message. Then I read the value back out as a word or an address. Keeping the exception type means callers that catch ERS485SettingsError need no change. I always look the field up under CHANNEL_0 because the checks and messages are the same for both channels. The frame passed in decides which controls are read, so a channel‑1 frame still validates its own widgets. I could instead adapt the old helpers to call into the window's table piece by piece. That would leave two sources of message text again, so I am dropping CheckedValue, CheckedAddress and PortMessagePrefix outright.

There are edge cases to watch. FindConfigField returns a pointer, and I dereference it unchecked, so a misspelt key would crash instead of reporting. Every key the getters use must exist in the CHANNEL_0 section. The server number that used to be formatted into the IP and port messages now has to come from the field descriptions themselves. I believe the _0 and _1 keys carry it, but the wording still needs a look. The range text for spin edits likewise now comes from the collector, so its bounds must match the controls' own. Collecting into a zeroed config means only the one field is set, which is all FieldWord and FieldAddress read.

Elsewhere, the main window is already losing its own invalid-address, gateway, net mask and port texts in favour of the shared collection. Any remaining direct users of those strings need checking. I should also check whether this file still needs StrToIP or the spin-edit range helpers once the old helpers are gone.

Tests should pin down a few things. For each key, a bad entry (an out-of-range timeout, retry count, address or port, or a malformed IP) makes the getter throw ERS485SettingsError with exactly the message the window's collection gives for that field. Valid entries come back unchanged as numbers and addresses. A channel‑1 frame reports its own controls' values and errors, even though the lookup names CHANNEL_0. A further test should check that every key used by the getters resolves to a field.